The same ASCII lower-casing helpers (a per-character lowerAscii and a string lowered) are copied into several editor, overview and Steam-path source files, and the wizard has its own pair. They should be defined once in core and shared, so that case-insensitive name matching cannot drift between copies.

This file defines its own lowerAscii, which maps 'A'..'Z' up by 32 and leaves every other byte alone, plus a lowered helper that copies a string_view and runs that over each char. It uses them for case-insensitive lookup of files and folders, like finding "Config.CFG" for "config.cfg". Several sibling files carry identical copies, and the wizard has its own asciiLower/asciiUpper. I'm putting an inline asciiLower(char) and a string overload in core/Text.h, then having most sites bring it in with using core::asciiLower. I keep lowered as a one-line wrapper so that the callers in this file stay as they are.

The behaviour should not change. Only 'A'..'Z' move, and bytes at or above 0x80, such as CP1251 Cyrillic letters, pass through unchanged, just as they do now. A test should check that mixed-case ASCII folds to lower case, that high bytes pass through untouched, and that the file lookup still matches names differing only in case.